On some desktops the main Vorn window grows a little every time the program is started. The saved "Width" and "Height" are meant to be the outer frame size. On restore, though, the frame is sometimes measured as zero, so the whole saved size is used as the client area and the window comes back bigger by its frame each run.

The window should come back at the same outer size it was closed at, however late the window manager decorates it.

Separately, the About dialog's header and the dialogs' Tahoma font should fall back to the platform's sans-serif the same way the main window already does.

Today showEvent checks that restoredOuterSize_ is valid and that the window is in no special state. It then computes the frame as frameGeometry().size() minus geometry().size(), subtracts that from the stored outer size, clears restoredOuterSize_ and resizes to the result if both sides are positive. This works only when the frame is already known at show time. Under a window manager that reparents and decorates the window some time after it is mapped, frameGeometry equals geometry at that moment. The frame reads as nothing, the stored outer size becomes the client size, and on close the saved outer size is larger by the real frame. Each run adds one frame.

I want to keep the correction in one place that can run more than once. I'll move it into a member, ApplyRestoredOuterSize(int attempt), that showEvent calls with zero. If the frame is still null, it reschedules itself with QTimer::singleShot after 50 ms, tied to `this` so the timer dies with the window, and counts attempts up to a cap of 20, about a second. After the cap it gives up and applies the size as the old code would have done with a zero frame.

A moveEvent or resizeEvent hook watching for the frame to appear might seem more direct. But a frameless window or a window manager that never reports decorations would leave the restore pending forever. A bounded poll ends either way.

Some edge cases need care:
- If the window is maximised or in another non-normal state, the stored size must be dropped, not kept. The old code left restoredOuterSize_ set in that case, so a later show would apply it. The new code clears it and returns.
- Clearing restoredOuterSize_ before the resize keeps a second showEvent, or a late timer tick, from applying the size twice.
- The guard that the client is positive stays the same, so an absurd stored size still does nothing.
- If the user resizes the window during that second of waiting, the restore could override the user. I'll accept that for now, but it is worth noting.

The header has to declare the new private method next to restoredOuterSize_. The same change also moves the font helper: DesignFont, which prefers the named family and falls back to the general system font, becomes shared in the dialog widgets module. DialogFont becomes DesignFont("Tahoma", 8.25), and frmAbout's Verdana header uses it too. frmVorn then drops its local copy, includes dialogwidgets.h, calls vorn::DesignFont, and includes QTimer. I should check that nothing else referred to the anonymous-namespace copy, and that frmVorn.cpp still needs QFontDatabase once the helper leaves.

A test should pin down a few things:
- A stored outer size produces an outer frame of that same size once the frame is known. A fake frame that appears only after a delay gives the same result.
- A save followed by a restore is stable across repeated cycles.
- A maximised window never applies the stored size.
- With a permanently zero frame, the client size is applied after the retry cap rather than never.
- DesignFont falls back when the family is missing and keeps point size, bold and italic.